The files a player relies on are not handled carefully enough. A progress file with one damaged line is ignored entirely, and the damaged copy is lost. Two games running at once and saving into the same progress file can lose one player's clear. A recording, trace or log that cannot be written, for example on a full disk, should end the run, name the file and give the reason, rather than failing silently. I also want '-' for --trace and --record to mean standard output, not a file named '-'.

Today, when the headless run meets a progress file whose first line is not in the form 'stageN = best time in ms', it logs that the line is bad and that no progress is used. The whole file is dropped over one line, and the log says so once. When the stage is then cleared, the bad content is probably just replaced. Nothing keeps the damaged text for the player to look at. I want the bad line skipped and the rest kept. The damaged original should be set aside next to the file under a '.damaged' name. The file is read twice, at start-up and again at the clear, so the "line ignored" message should appear exactly twice. The kept file must still hold only the clean result.

Reading the file again at the clear is also what makes two games at once workable. If each game keeps the copy it read at start-up and writes it back whole, the later writer erases the earlier one's stage. The alternative the code suggests is to write the whole file from memory, maybe atomically. That stops torn files but still loses clears. The write has to take the file as the other game left it, add only its own stage, and hold some lock around that read-and-replace. The settings file is getting the same treatment, with saves that merge only the keys this run changed, so the two stores should behave alike.

Races show up only sometimes, so the test for this runs the pair several times. It starts stage 11 with the stage-1 winning replay and stage 15 with the stage-2 winning replay, both in the background under bash, and waits. It deletes the file before each pair. After each pair, both "stage1 = " and "stage2 = " must be in the file. Six pairs is the default, and an environment variable can raise the count for a longer soak.

For failed writes, /dev/full is the simple test target, because every write fails with "No space left on device". Each of --record, --trace and --log pointed at it must end the run. The message must be "tolvane: cannot write the recording/the trace/the log '/dev/full': No space left on device". The recording writes its header at start-up, so that failure comes before the game runs and should give status 2, the same as other start-up refusals. Trace and log fail while the game runs and should give status 1.

Finally, '-' must mean standard output. With both --trace - and --record - on scene 7, stdout should contain the replay header "# Replay: tolvane --headless --lang ja --scene 7 --script FILE" and a trace line starting with {"t":0,"scene":7,. The run should exit 0, and no file called '-' may appear in the working directory.